The root search width of 60 is written out separately in the command-line tool, the engine's decision code, the benchmark and the fuzzer. These copies can drift apart, and then the tool's `search` command, benchmarks and fuzzing no longer exercise the search the engine really runs. There should be one shared definition that all of them use.

Right now the tool file keeps its own kRootWidth = 60 in an anonymous namespace, and its usage text for `quenvik search` says "width 60". The decision code has its own kReferenceWidth of 60, plus kMaxIterationIndex and the width numerator and denominator, all file-local. The benchmark and the fuzzer pass a bare 60 to principalSearch. So one fact, the root width, is written in four places. I'm moving these constants into the engine state header, next to the new per-group resets, and resetSearch seeds referenceWidth and the other fields from them. That makes the header the only place they are defined.

In the tool, I delete the local constant and use quenvik::kRootWidth through the enclosing namespace. I keep the name the same so the call sites need no edits. The usage comment should say "the root width" rather than give a number that could go stale. Behaviour does not change, so a test should still see `quenvik search` report the same score, move and node count as before.